The simulated bootloader answers a baud probe instantly, with no time passing on the simulated clock. A real device needs roughly one character time to send its answer. Host code that relies on timing, such as timeouts or delays, goes untested, so the simulator should make each probe answer take time.

Today SimBootloader::probe() picks the answer byte from chip->leadingAnswers while answers_ is below that list's size, and otherwise uses chip->baudCode. It then increments answers_ and calls line_.reply(answer) right away. Nothing advances the clock, so from the host's view every probe answer arrives at zero elapsed time. That hides any host logic that measures or waits on the answer. The file already models timing this way elsewhere, with kConfigWriteMs and a wait after CONFIG bytes arrive. I follow that pattern: a named constant of 1 ms, about one character time at 9600 baud, and a line_.clock().sleepMs call placed just before the reply.

I put the sleep after answers_ is incremented and the answer is chosen, so which byte goes out stays the same and only its timing changes. Both leading answers and the baud code pay the same cost. A test should check that the clock advances by at least 1 ms for each probe, and that the sequence of answer bytes is unchanged. Existing tests that expect an exact clock time after probing probably need to be updated.